The compaction benchmark reports only wall time and peak memory for ours, SQLite and SQLite in exclusive mode. On a shared machine the wall time jumps around, so comparing our CompactDatabase with VACUUM is noisy. I want CPU time (user plus system) next to the wall time in both the big-run child table and the median summary, with a ratio of ours to SQLite exclusive. I also want a way to take an instruction profile of just the compaction, without the setup around it, so that I can see where our cost goes.

Today the file does two kinds of measurement. The google-benchmark cases Compact_Ours, Compact_SQLite and Compact_SQLiteExcl time the step. The median summary in main then prints real milliseconds, bytes before and after, and two wall-time ratios. Separately, PrintBigRun forks a child for each step through InChild. ChildRun records the steady_clock wall seconds, VmHWM from /proc/self/status, and our sync counts. Nothing records processor time. When other work shares the machine, waiting on the scheduler or on other processes' I/O ends up in the wall time, and the ratios drift.

For the child runs the natural fix is getrusage(RUSAGE_SELF) inside the child, summing ru_utime and ru_stime. Each step gets a fresh child, so RUSAGE_SELF covers only that process. I still take a difference: cpu_start before work() and CpuSeconds() after it. Otherwise the child's own startup, opening files and whatever else runs before the step, would be counted. I keep the system part on purpose. File calls and page-cache work are real costs of compaction, and leaving them out would flatter whichever side does more I/O. Measuring wall time is not enough because it is exactly what varies.

For the median table I don't need my own clock. The benchmark library already measures CPU time per iteration. I read it through the reporter by the full run name, e.g. "Compact_Ours/iterations:1/real_time". I am assuming the MedianReporter has, or gets, a CpuSeconds lookup by exact name. The other benchmark file's PrintExclusivePairs already prints ours cpu next to SQLite, so the reporter probably keeps CPU time already. That needs a look before I rely on it. The names must match exactly what the registrations produce, iterations:1 and real_time, or the lookup finds nothing. I compute the CPU ratio against the exclusive SQLite run only, since that pairing is closest to how we hold the file during compaction. Ratio from the reporter presumably handles a zero denominator, and I use it for the new ratio too.

For profiling, callgrind's --toggle-collect needs a symbol to match. CompactDatabase called inline from the benchmark loop may be merged into Compact_Ours together with the untimed reopen and reset. So I wrap the call in a small [[gnu::noinline]] function, CompactTheCopy, that takes the database by reference. The benchmark then calls it between ResumeTiming and PauseTiming, so the timed region is unchanged apart from one extra call. I document the valgrind command in the header comment. It should be run with BENCH_COMPACT_BIG_ROWS=0, so that the big child runs don't add minutes under valgrind. This mirrors the DeleteSeriesRows wrapper going into the disk-table benchmark.

The printf formats grow three columns in the big-run table: ours cpu, SQLite x cpu, and the cpu ratio. The header and row format strings must stay aligned in count and width, so I recount the specifiers. I report SQLite's non-exclusive CPU time only in the median table, not in the big-run table, to keep that table's width bounded. The header comment and the big-run title line now say CPU time (user + system).

Checking this means running it once. The CPU columns should be nonzero and no larger than the wall time times the number of threads the step uses; a compaction that is mostly single-threaded should show CPU time at or below wall time. The wall-time numbers should match earlier runs, since the timed region is the same. Also check that callgrind with the toggle collects instructions only inside the compaction.